Loading a long history is slow and memory-hungry. Every record becomes a TLV collection that allocates its own list, and every element copies its data out of the file buffer, even though that buffer never changes once read. A history of many thousands of records therefore costs at least one allocation per record and a copy of every long field. Loading should avoid both. Collections should keep exactly the same behaviour: order, lookup, Put, copying, moving, equality, clearing and serialisation. Elements must stay readable after the file buffer's own holder and the collection they came from are gone.

Today the collection is a thin wrapper around a std::vector<CTLV>. Its iterators are the vector's own iterators. Unpack walks the bytes and emplaces a CTLV per element, and that CTLV copies its data. DecodeHistoryRecords takes a plain span of the file and, for each record, emplaces a collection and calls Unpack on the record's bytes. So a record of two or three short fields still pays for its own heap list, and every long field is copied out of a buffer that already holds it for good.

I take two steps. First, the collection keeps up to four elements in a std::array and moves to a vector only when a fifth arrives. At that point I reserve some room, move the in-place elements across and leave the array's slots empty. Because the storage is contiguous either way, begin() and end() can return plain pointers, picking the vector when it is non-empty and the array otherwise. That keeps operator[], GetTLV, Put, GetDataLength and AppendTo as simple loops over *this. Second, a new Unpack overload takes a SharedBytes block, an offset and a length. Elements whose data fits CTLV's in-place length keep it inline, and longer ones refer into the block instead of copying. Both Unpack overloads share one templated walker, so the parsing rules cannot drift apart. I fill each element through a slot appended in place rather than constructing and moving a temporary, because a long history has very many elements. That requires the collection to set CTLV's type_ and length_ directly, so CTLV probably needs to grant it access. I prefer this to a general-purpose small-vector type, which would be more code than this one class needs.

The special members need care. The defaulted equality would compare the raw array and vector rather than the elements, so I compare the ranges element by element. Copying can stay defaulted. Moving must leave the source genuinely empty. A moved-from vector is only in a valid but unspecified state, so I clear it explicitly and exchange the size to zero, and I rely on a moved-from CTLV being empty. clear() resets every array slot as well as the vector, so begin() falls back to the array.

The history decoder has to take the SharedBytes instead of a span. It works out each record's offset from the record pointer minus the block start and skips Unpack for empty records. Any other caller of DecodeHistoryRecords will need a look.

Tests should cover counts of 0, 1, 4, 5 and 9, on both sides of the in-place limit, checking order, lookups, copies and clearing. A collection unpacked from a shared block at a non-zero offset should equal one unpacked from copied bytes and the original. An element copied out of it should still read correctly after the block holder and the collection are dropped. For CTLV itself, copies, assignments and moves should keep their bytes for empty, short, boundary-length and long data, and equality should compare contents.